The benchmark suite has no measurement of looking up who currently holds locks, even though clearing locks is already benchmarked. A benchmark for that query is wanted, selectable by the name "lock holders", so its cost can be tracked alongside the other lock operation.

The benchmark driver keeps a table in main that pairs each name with a function taking a BenchContext, sometimes with a note such as "not measured on a server yet". Each benchmark is also forward-declared near the top. "clear locks" is registered, but nothing exercises querying lock holders, so that path has no numbers at all. The simplest fit is a new benchLockHolders entry, declared beside benchClearLocks and placed right after it in the table, so related lock benchmarks sit together and run one after the other if the table order is the run order.

I give it no note, since nothing yet calls for a caveat. The function body lives in another file and still has to be written. It probably needs some locks set up first so there are holders to list. A test should check that "lock holders" resolves to the new function and that running it against a context leaves no locks behind.